When strangers flood the account server with connections, its gate also turns away the synchronisation servers' connections, so their devices' checks wait or fail. Their connections should always come in. The listen queue should also be longer and the same for both servers.

Today the admission callback gets only the client's address key and network key, both as text. So the account server cannot tell whether a connection comes from one of its synchronisation servers. It charges those connections to the strangers' budget like any other. The listen backlog is also 1024, written separately in each server. The real ServerListener is changing in two ways. It passes the peer's QHostAddress to the admission callback, so AccountServer::admitConnection can check isSyncServer(peer). It also exposes a shared queue length of 4096. I could have looked the text key up in a set, but isSyncServer already takes a QHostAddress, and the listener has that address anyway.

This reference listener ignores admission and never closes anything to make room. It still has to match the real listener's interface. Its setAdmission has to accept the three-argument callback, and it needs the same connectionQueue constant, because SyncServer and AccountServer now pass ServerListener::connectionQueue when they start. The test should spend a strangers' budget of two connections and check that a third stranger is closed, while the synchronisation server's device checks are still answered.